Today the currencies page reads a currency's lines again after every booking, created, modified or deleted, even while the page is hidden. That is wasted work. A hidden page should catch up once it is shown again, so a booking made elsewhere still appears when the user returns.

Right now transactionCreated, transactionModified and transactionDeleted each call showLinesOfSelection directly. That call gathers the selected share's lines and hands them to mStockTable. It does this whether or not the table is visible. So a booking entered in quick entry on another page makes this page rebuild lines nobody is looking at. I don't want to simply skip the refresh when hidden, because then the page would keep showing stale lines after the user comes back. Instead, one helper will decide: refresh now if mTable exists and is visible, otherwise remember it in a flag, mLinesStale. synchronizeWithItemFromSuperview runs when the page is shown, so it will clear the flag with std::exchange and refresh once if the flag was set. That also needs the utility header. Several bookings made while the page is hidden cost only one refresh.

A null mTable counts as not visible. The flag then waits for the next synchronizeWithItemFromSuperview. The existing test that switches pages and comes back should gain a booking made on the other page. It should then expect the opening balance, the revaluation and the new line, three rows where it had two.